The focus tracker only reports the control that currently has the focus. A screen's OnEnter handlers cannot tell which control the user has just left, which they need to act on where the focus came from. Make that previous control available. It should already be set when the entered control's handler runs, and it should be empty until the focus has actually moved between two controls of the screen.

Today the tracker keeps only m_active, a QPointer to the control of the screen that last received the focus, exposed through activeControl(). Once the focus moves, the earlier control is forgotten, so an OnEnter handler cannot ask where the focus came from. I will keep a second QPointer, m_previous, with a const accessor previousControl(). It must be updated before the OnEnter handlers of a move are dispatched, because an enter handler is where the caller needs it. Using a QPointer, like m_active, means a destroyed control reads back as nullptr instead of a dangling pointer.

The edge case is the first focus on the screen. Showing the form focuses a control, and that is not a move between two screen controls, so previousControl() must stay nullptr then. The test pins both points. After the form is shown with `first` focused, previousControl() is nullptr. When `second` takes the focus, its OnEnter handler already sees `first`, and afterwards the tracker still reports `first`.